When the command line is run with no products named, it looks at each product's install folder twice: once to decide whether the product is installed and once more when the command runs. The two looks can disagree, and it is wasteful work. Besides, the meaning of what the permission module reports (folder missing, cacls missing, grant outcome, restore outcome) is worked out in the app layer, away from the module that knows it. I want each folder held only once per command, with the permission module giving the command's whole answer. Window messages and console words must stay exactly as they are.

Today the app file turns the permission module's pieces into a 명령결과. 제품에실행 calls 대상잡기, then 실행할수없는이유, which reports a missing folder or a missing cacls.exe, and then one of 검사결과, 부여결과 or 되돌린결과. Each of these reads the module's answer (권한검사, 권한부여, 권한복원) and maps it to a 결과종류 and a full window message. On the command line, 대상제품들 builds the "installed" list by calling 폴더있음 for every product before the command runs. So each folder gets one hold to check that it exists and a second hold from 대상잡기.

The cause is that "is it installed?" is asked separately from the command, even though the command's first step already answers it with 폴더없음. My plan is to move the whole sequence, including the hold, the existence and cacls checks and the three outcome mappings, behind a single entry point in the permission module. It takes the system, the path and which command to run (검사, 설정, 복원), and returns 명령결과 itself. The result types move into the module's answer header. The app header then only uses 보안방화벽::결과종류 and 명령결과. On the console side, 요청실행 runs the command for every product name and skips any 폴더없음 result when it is listing installed products only. It does that skipping only when the program-files folder has no problem, which keeps the current rule that a network or unready drive gets a line for every product. I considered passing a flag or a pre-taken hold down from the console, but that would leave the mapping split and only hide the second look. Having the command answer it is simpler.

With the module building results, it should not also build the window's Korean text. So 명령결과 carries a 사유, meaning the part specific to this case, and the app's table holds the fixed part. A new 보일메시지 joins them as 사유 followed by the table message. This means the table can't hold nullptr any more. 복원거부 and 시스템오류 get an empty string because their reason is the whole message. 폴더없음 gets 폴더없음꼬리 as its message, and its 사유 is just the path. I'll change 관리자로설정, which still checks 폴더있음 itself, to pass only 대상. 판정하기 appends 보일메시지 rather than the old field for words ending in ": ". 제품없음 has an empty reason, so it still prints 제품선택필요. A thrown 실행거부 still becomes 시스템오류, with 거부.메시지() as the reason. 결과 now takes an optional reason and replaces both overloads. The `using 보안방화벽::참` line goes away.

The cacls-missing text moves into the module's message header without its trailing blank line. The module must then add "\r\n\r\n" before the cacls path itself, so that the window text comes out unchanged. That needs checking when I write the module side. Anything else reading 명령결과::메시지 must switch to 사유 or 보일메시지. The message box in 보안체크_클릭 is one of these.

The edge cases I care about are a junction as install folder, which must still come out as 시스템오류 with the path in the reason, and a missing cacls, which must still run no command. Another is a missing folder when products are named explicitly, which must still print "no-folder" rather than be skipped.

Tests should check that listing installed products records exactly one 폴더고정 per folder. They should also check that the cacls-missing window text keeps its literal wording and line breaks. The junction test should read the path from 사유.